toVariableName turns field names into script variable names, but a name that is a reserved word of the scripting language, such as "Dim", passes through unchanged. The interpreter rejects it ("cannot be used"), so generated scripts fail to load. Such names should come out prefixed with an underscore, like digit-first names already do.

Today toVariableName already repairs several kinds of names. It prefixes an underscore when the first character is a digit, gives "_" for an empty name, and replaces non-ASCII bytes with "_". It never checks the result against the language's reserved words. The interpreter now refuses a reserved word used as a name, and a declaration like "Dim publiC" fails with "cannot be used". Reserved-word matching ignores case there, so my check has to ignore case too: "publiC" must count as reserved.

"publi" must also be prefixed, since it becomes reserved once a C is added. Generated code probably forms a second name by appending C, and I still need to confirm where that happens. So I check both the name and the name plus C. The match must be on the whole word, not a leading part: "endings" stays as it is even though it starts with "End". The reserved-word list should probably come from the interpreter's own list, so the two cannot drift apart. The new data rows pin down "Dim", "publi", "publiC" and "endings".